In the Board class, the trailing comments on the shift_ and shift_clocks_ members are padded out to a wider column than the comments on the neighbouring members. Please bring them into line with the surrounding style so the formatter check passes and future diffs stay clean.

The member block of Board mixes two comment alignments. The comment after pins_ sits in its own column because that line is long. shift_ and shift_clocks_ follow it in a run of their own and are padded to that same wide column. The read_path_own_ and read_load_ lines further down use a narrower column. This looks like alignment left over from an edit rather than anything deliberate. The project's formatter probably groups consecutive commented declarations and aligns each group to its longest line. By that rule, the two shift members should line up with each other at two spaces past the longer declaration.

I'll only change the whitespace between each declaration and its comment. The types, initializers and comment text stay exactly as they are, so behaviour can't change. There's nothing to test beyond the build and the formatter's check staying clean. I won't re-align pins_ or the read_path_ members. Those lines are already in the shape the formatter leaves them.